Qavix has no way to change the communication settings while it runs. Port, speed, data bits, parity, stop bits and the active unit can only be changed by editing Qavix.ini and starting again. When the scanner stops answering, the user also cannot pick another port or unit. We need the "通信設定" dialog, reachable from the main window and from the connection's own questions. It should save the chosen port, be able to go back to the settings it started with, and offer to end Qavix when nothing answers. After a change of port or unit, the link should reopen, everything should be read again, and the new unit should show in the status bar.

Today the application loads a PortChoice with loadPortChoice and keeps the user settings as its own AppSettings member, m_user. A local helper, linkSettingsOf, copies the active port, the unit and the per-port blocks into LinkSettings once, in connectController. At shutdown, savePortChoice writes the whole choice back. Nothing in between can change the ports. QtCommHost has no way to ask the application for a settings dialog, and the frame has no way to ask for a reconnect.

I am moving the port state to PortSettings, which the dialog works on directly, and using makeLinkSettings instead of the local helper. The dialog needs a lot of shared state: the port settings, the present-port table, the link, the settings file, AppState, a way to end the program, and its timings. I am bundling these into a CommDialogContext. The user settings move into AppState, as m_state->user, rather than staying beside it, probably so that every holder of AppState reads the same values. The splash, initial-read delay and show-command uses need to follow that move. statusInputs reads the baud index from m_ports.active().baudIndex.

The dialog can be reached two ways. The worker's first-connection question reaches it through the host, so I register runCommSettingsDialog with setCommSettingsRunner in the constructor. The main window reaches it through ConnectionHooks: its settings entry calls m_link->communicationSettings(), so the dialog runs with polling held, and the same hooks call reconnect. runCommSettingsDialog does nothing when there is no link. Its parent is the frame if one exists and null otherwise, because the first-connection question can come before createFrame. settingsDialogOpen is set around exec, with the dialog scoped so it is destroyed before the flag clears. Afterwards the link always gets fresh settings from m_ports, whether or not anything changed. The end-program callback calls beginShutdown before endProgram, so any question the worker still raises gets Cancel instead of a box nobody will answer.

reconnect pushes the settings, then opens the link and checks status, and gives up if either fails or endingNow() says we are ending. It then resets the model and sets dataReady to true only if both readAll and readBanks succeed. It checks endingNow() again before reporting success, because the user may ask to end the program during the reads.

At shutdown I stop writing the whole port choice. The per-port blocks are probably written by the dialog when the user saves, and it can restore the starting values. Rewriting every block at exit would risk saving edits the user went back on. So shutdown writes only ActivePort and ActiveMachine under PortSettings::kMainSection, then saves. I still need to confirm that the dialog itself writes the blocks. The header needs read-only portSettings() and presentPorts() accessors for tests, and AppOptions gets the dialog timings.

The tests should run against qavix-sim on pseudo-terminals. They should pin down that a chosen port reaches Qavix.ini, and that going back restores the starting settings. When the simulator is killed, the end-program question should appear with its exact text, and answering OK should end the app. The worker's first-connection question should open the dialog even before the frame exists. After switching to a new unit, reconnect should bring that unit into the status bar.